During playback, the slider can jump back to an old position after the user stops, steps or seeks. The playback thread queues position updates, and updates that were already queued before the stop, step or seek still arrive and overwrite the new position. Positions from before such an action should be ignored, so the slider shows where the user put it.

Today showPlaybackPosition takes only a quint64 position, queued from the playback thread, so the widget cannot tell a fresh update from one emitted before the user stopped, stepped or seeked. Once the user moves the position, a queued stale update can still land and move the slider back. I already tag end-of-recording requests with playbackRun so pauseAtEndOfRecording can drop old ones. I'll do the same here with a new positionEpoch counter, bumped on every stop, step and seek. The playback thread attaches the epoch it captured, and showPlaybackPosition ignores any position whose epoch doesn't match the current one. I'm not reusing playbackRun, because a step or seek doesn't start a new run, so it would not filter those updates.

I'm also moving the playback fields to the end of the private section, next to the other state members. The emitting side, probably the playback thread's signal or invoke call, must now pass the epoch, and every stop, step and seek path must increment it. A test should queue a position, then seek, and check that the slider keeps the seeked value.